When vertical sync is off, the frame pacer is meant to hold the loop at the monitor's refresh rate. On systems with a coarse timer, sleeps overrun, so every frame runs long and the loop settles below the refresh rate. Frame pacing should keep the real refresh rate even when the sleep overshoots.

Right now waitAfterSwap measures elapsed time from `previous`, which is the moment frameBegins was told the wait actually ended. That means any overrun of sleep_for is absorbed into the start of the next frame and never recovered. With a timer that ticks every 15.6 ms, each wait rounds up, and the rate drops well below 60 Hz. The real fault is the baseline. I will anchor to when the frame was *due*: the swap time, or now plus the wait we asked for. An overrun then shows up as a larger elapsed after the next swap, and that wait shrinks to make up for it. frameBegins goes away, because the pacer records `due` itself. The old `now < previous` guard also goes. A negative elapsed is now expected, and the wait is capped at one period.

I will also replace sleep_for with a platform waitSeconds that uses a high-resolution waitable timer on Win32 where one exists. It returns at once for 0, negative or NaN. The test harness has to drop frameBegins. It should model overrun and tick rounding, check that the wait never goes above period, and pin 60 fps for a 1.5 ms overrun and for 1 ms ticks. For 15.6 ms ticks it should allow a looser tolerance.